Editing a parameter on an object is refused only when the object's own shape, or what lies below it, would get non-finite points where it stands. Instances that show that object's shape elsewhere go unchecked. A value that is finite at the source can still blow up under an instance's placement. Such edits should be refused too, with an error naming the instance at fault.

Right now `checked` runs `typed`, clones the params with the new value and asks `finiteWhenPlaced(n, globalMatrix(&n), changed, error)`. That checks the object and its subtree under its own world matrix. It knows nothing about instances whose shown shape is this object. An instance probably applies its own placement to the reference's points, and that placement can push corners that were finite at the source to infinity. So the check has to cover every instance that shows the shape, directly or through other instances.

Rather than add a second call in `checked`, I'll route it through one entry point, `finiteWithShape`. It does what `finiteWhenPlaced` does for the object in place, then asks `finiteWhereShown` to walk the document's instances. The error should name the first instance that fails. A test should pin down two cases: a param value that stays finite at the object but overflows under a large-scale instance is refused, and an edit to an object with no instances behaves as before.